The certificate type table assigns each type two setting ids and four event types. A consumer identifies a setting or event by its value alone. Nothing currently stops a new or edited row from reusing a number that another row or the shared "certificate expired" event (146) already uses. Such duplicates should fail the build rather than be discovered at runtime.

Each row of kCertificateTypeIds holds a display name, a storage key, two 32-bit setting ids and four event numbers. Code that receives one of these numbers looks it up by value. If two rows share a value, or a row reuses 146, the "certificate expired" event that every type shares, the lookup becomes ambiguous with no error. The table is already constexpr, so I can check it at compile time. I'll write a constexpr function in a detail namespace that gathers all six ids from every row, plus 146, into a fixed array sized std::size(kCertificateTypeIds) * 6 + 1. It compares each new id against the ids collected so far, and a static_assert fails on the first repeat. A quadratic scan is fine for a table this small. It needs <iterator> for std::size and <initializer_list> for the braced loop.

The compile-time check covers the table as a whole, which per-type runtime tests would not. The per-type getters for setting ids and event types are also being removed from another file. Their callers probably read the table directly now and still need a look. For testing, the header should compile with the current table. A deliberately duplicated id in a copy of the table should fail the build.